Probing for modems is slow. Each COM port is opened and questioned one after another, so every silent or wrong port adds its full answer time-outs and pauses before the next port is tried. The identification check is part of this: it runs its rows as blocking calls on the one open port. We want probing to question all ports at the same time. The check must keep its current meaning: rows in the order 1, 3, 2, the same pauses and time-outs, the same accept, refuse and "unchecked" outcomes, the same test-answer explanation, and no refusal log or box while probing.

Today ValidateModem works directly on the link. It walks the rows in the order 1, 3, 2 and skips any row without answers. It calls DelayWithMessages before every row whose index in that order is above zero, then writes the command and blocks in WaitForResponse. A match is followed by a wait for "OK\r\n". The result of that wait is ignored, and the check returns 1. If a row fails and there are no test answers, the check refuses at once and returns 0. If no row had answers and there are no test answers, it sets m_bModemUnchecked and returns 1. Otherwise it writes the command of the first row with answers, in settings order 1, 2, 3, and waits for the test answers. A match shows the user-info message as a log line and a box, and the check returns 0. No match refuses with the refusal text plus a trailing space. Refuse does nothing while m_bProbing is set.

The cause of the slowness is that every step blocks on a single port. The prober cannot overlap ports while the check owns the thread between a write and its answer. One option would be to keep the blocking calls and switch doc.m_hPort between ports, the way rack waits did. That still serialises the time-outs. Threads per port would drag the UI pumping and the shared document into concurrency. I prefer to turn the check into a port dialogue: an object that yields one step at a time (write, wait, pause, log, box, done) and is told the outcome of the last wait. A runner can then interleave many of these over many ports on one thread. The header already frames the check this way, and a waits-only dialogue can serve rack links too.

So ValidationDialogue takes everything it needs from CZefraDoc up front. That covers the three prepared rows stored in trial order, the test row, the refusal text, the user-info text and the probing flag. Next runs a small state machine that mirrors the old control flow. The pause condition stays "row_ > 0", so it keeps the old behaviour of pausing even when earlier rows were skipped. Both OK waits still ignore their outcome. While probing, Refuse goes straight to Done(0) with no log or box. Otherwise it emits the log line, then the box, then finishes with result 0. Over keeps returning Done, so a runner that asks again is harmless. Unchecked is exposed through an accessor, and ValidateModem copies it into m_bModemUnchecked after driving the dialogue through RunDialogue.

I still need to check that RunDialogue maps the steps back exactly onto WriteToModem, WaitForResponse, DelayWithMessages, AppendLogLine and MessageBox, with Ok and no icon. The old code ignored the write's return value in TryRow, so the runner's handling of a failed write needs a look. The prober is being rewritten to open every port and add a dialogue per port to a runner. That dialogue is probably composed around this one, and it needs checking that the probing flag is passed as true there. The private Row and the helpers on ModemValidator go away.

Tests should pin down the exact step sequence for each configuration:
- A skipped first row still leaves a pause before the next row tried.
- A match leads to an OK wait and Done(1).
- A failure without test answers gives the refusal log, then the box, then Done(0). When probing it gives Done(0) only.
- No answers anywhere with no test answers gives Done(1) with Unchecked set.
- Test answers write the command of the first row with answers, in settings order.
- A test match gives the OK wait, the user-info log, the box and Done(0).
- A test miss gives the refusal text with its trailing space.